Deeply nested XPath expressions are refused only once a fixed nesting level count is passed. On a thread with a small stack, the parser or the evaluator can overflow the stack and crash before that limit is reached. Both should instead refuse such expressions with a clear error message and carry on.

Today NestingGuard in the parser bumps p->nesting and calls too_deep once it passes kMaxExpressionDepth, setting ok to false. xpath_eval_node does the same against kMaxEvaluationDepth using t_depth. Those counts assume a stack big enough to hold that many frames. A worker thread with a small stack, or a sanitizer build with bloated frames, can run out of stack first and crash. The level count cannot be tuned to every thread. So I'll add a platform helper, stack_nearly_exhausted, that reads the thread's stack bounds once per thread through pthread_getattr_np and compares the remaining space against a reserve. On a coroutine or signal stack, or where the bounds are unknown, stack_left reports SIZE_MAX, so the level limit still governs there.

In NestingGuard the new check comes after the level check, so the existing message stays the same when the count trips first. Otherwise a new too_deep_for_stack reports the level reached, with line and column, and sets ok to false. The evaluator gets the matching refusal through xpath_fail. It is kept noinline like too_deep so its message buffers stay off the hot frame. A test should parse and evaluate deeply nested expressions on a thread with a small stack and expect a clean error, not a crash.